The trailing comments in the UTF-8 edge-case table of the Cp1251 malformed-input test don't line up: the first five sit at uneven columns and don't match the last entry's. Please align them so the table reads cleanly and passes formatting checks.

In TEST(Cp1251, MalformedUtf8PiecesBecomeOneQuestionMarkEach), the edges array pairs UTF-8 inputs with their expected Cp1251 output. Each entry has a trailing comment naming the code point it probes, such as U+0080, U+0800, U+D7FF, U+10000 and U+10FFFF. The comments on those five entries start at different columns, and none match the comment on the longest entry, the "№ё" case. That is probably the column a formatter would choose for the whole block, since it aligns trailing comments to the widest line.

I will only change the whitespace before each `//`, padding the shorter entries so every comment starts at the same column as the "№ё" one. I won't touch the byte strings, the expected values, the comment wording or the loop that calls text::Utf8ToCp1251, so the test checks exactly what it did before. No new test is needed, and nothing outside this table needs to change.